A test for the cell text cut needs rows whose letters come from a fallback face taller than the list's own font. That test has to read and patch TrueType tables. This file already parses the table directory by hand to build a font from another foundry, so the same parsing would be written twice. The table lookup should be shared by both tests.

Today fromAnotherFoundry reads the font file and defines a local big-endian reader. It takes the table count from the word at offset 4 and walks the 16-byte directory entries that start at 12. When an entry's tag is "OS/2", it writes "Tarv" over the 4 bytes at that table's offset plus 58. If no OS/2 table exists it returns an empty array. The window test now has to find tables to install a tall fallback face, so this directory walk belongs in a shared test-support header, not in a second hand-written copy.

I'll have fromAnotherFoundry call testenv::fontTable(font, "OS/2"). It should return the table's offset, or a negative value when the tag is missing. The function then keeps its current behaviour: empty when there is no table, otherwise the same 4-byte vendor patch at offset 58. The new helper must bounds-check a truncated directory. The old loop did not, so the helper should not copy that. The existing typeface tests should keep passing with no other change.